On the controller panel, a value box (PV, SV, MV and the like) cuts off text that is wider than the box, such as a PV far off scale. The cut falls on the left, so the sign and first digits disappear. The learner needs to see the whole number: shrink it to fit instead of truncating it, and return it to the normal look once it fits again.

Today the header keeps the widgets. Nothing records which line edits are value boxes or what font each one normally uses. A QLineEdit scrolls text that overflows, which hides the leading characters, and a wildly off-scale PV is exactly the text that loses its sign. I will add a member, mValueBoxes, a vector of pairs of a QLineEdit* and its usual QFont, plus the <QFont> and <utility> includes. After each text update the panel can shrink that base font until the text fits the room the style gives the edit.

I keep the base font beside each box rather than reading e->font() every time. The current font may already be a shrunken one, and I want the box back at full size once the value fits again. The pixel size should step down but stop at a floor. The font should be set only when it changes, so there is no needless relayout. Widening the boxes and moving the PV bar belong in the source file. A test should compare each box's text advance against its text room.